During a fleet run, the line for each port only shows which radio is attached after the whole transfer session for that step has finished. A transfer can take a long time, so the operator watches a port that is already talking to an identified radio without being able to see which radio it is. The radio's model and range should appear on the port's line as soon as the radio reports its identification, not when the session ends.

Today `RadioJob::transfer` wraps the session's link in an `IdentifyingLink` that writes into a `std::optional<RadioRange>` reference, `m_reported`. Only after `session.Run` returns does the code check `m_reported`, format it with `RadioRangeText` and push the text into `FleetRadio::radio` through `update`. The cause of the delay is that the link records the value passively. Nothing tells the job that it has arrived, so the board can only change once the whole run has unwound.

I plan to make the link take a callback, `std::function<void(RadioRange)>`, and call it at the moment it parses the identification. Polling the optional from host progress callbacks would also work, but it ties the display to an unrelated event and makes that code check state on every tick. A push is simpler. On the job side a private `identified(RadioRange)` member sets `m_reported` and updates the board. `m_reported` has to stay set because the job probably reads it elsewhere, for example for the mismatch and other-model handling. Radios that end in `ModelMismatch` still get their line filled in, because the callback fires before the refusal.

The callback runs on whatever thread drives the link. `m_board.Update` should already cope with this, since `FleetHost` updates the board from inside the session too, but I still need to check that. The `IdentifyingLink` implementation and its other constructors or users also need to change to call the callback instead of assigning. A test should check three things: the board's `radio` text changes while the session is still in progress, mismatched radios still show their range, and a later identification overwrites an earlier one.